A Database only remembers the path it was opened with, not the user name and password. Code that already holds an open Database needs to open a second connection to the same database, for example to hear about patient changes from other workstations, without asking again for credentials.

Today Database::Attach receives the path, user and password, but it keeps only path_, which Path() returns. Once the attachment is made, the credentials are gone. Anything that wants its own attachment to the same file, probably a listener for the PACIENTES event that the new trigger posts, would have to get them passed in from wherever Open was called. Threading them through every caller is clumsy. Reusing Handle() for the second purpose is probably a bad fit, because a waiting listener should not share the attachment that the main transactions run on.

So I will keep user_ and password_ next to path_ and expose them through User() and Password(). They are assigned in Attach, at the same point as path_, so every route that goes through Attach records them the same way, including Open and probably the create path. I am not changing what Close does with path_, and the new members should behave like it. A test should open a database with explicit credentials and check that User() and Password() return those values. It should also check that a second Database opened with Path(), User() and Password() connects.